The frontend data tests walk a player through screens, but nothing checks the message boxes that interrupt play. We want coverage of two cases. When a microphone is unplugged during a song, the microphone prompt should appear in Russian with "Повторить" and "Выйти", and the game should stay paused. Once the microphone is back and the first answer is chosen, the prompt should close, unpause, and leave the player on the same screen. The save prompt should also show its Yes/No buttons in the game's language ("Да", "Нет").

Today the rig drives the manager with a scripted keyboard and records screen changes. It has no way to say that a microphone is missing, to find out which box is showing, or to press one of its buttons. The tests in this file therefore stop at screen traces. A regression in the pad-removed/microphone prompt, or in how box labels are localised, would go unnoticed. The missing pieces belong in the rig. It should expose the showing box (the message box first, then the pad-removed screen), its labels top to bottom, an AnswerBox that moves the selection with Down and accepts with Return, and a per-slot microphone switch that feeds the world's microphone callbacks.

For the microphone test I enable the pad-removed check and mark the manager as playing. I then unplug microphone 0 and run one frame so the prompt appears. I assert the exact Russian prompt text and labels and record the current screen. After a few more frames, IsPausedByBox should still be true. Then I reconnect the microphone and answer 0, the top button. The box should close, the pause should end, and the screen should be unchanged. The order matters. Reconnecting before answering avoids the prompt reappearing straight away. Whether answering while the microphone is still missing reopens it is probably worth a look, but I leave that out here.

The save test shows a two-button box with the save-prompt yes/no ids and empty text. It checks that the labels come out as "Да"/"Нет", not raw keys. It then answers 1 and expects the box to close after a frame. Seeding the game's random numbers in the rig keeps these runs repeatable. AnswerBox bounds its Down presses by the button count, so it cannot loop forever.